When lyra read fails partway through a data file, its hint only proposes other framing options or line-ended records. It never mentions lyra diagnose, which tries every option. Under descriptor-word or layout-walk framing, a failure is usually a framing problem, yet no hint appears when no alternative framing turns up. Also, a read that succeeds but decodes text with an unsuitable code page gives no warning. Users should be pointed at diagnose and warned about code pages.

Right now failureHint returns nothing for standard input or in-memory bytes. Otherwise it asks framingHint for a hint and, if that comes back empty, falls back to fixedLengthHint. So when neither finds an alternative, the user gets nothing at all. I want every hint to go through diagnoseHint, which probably appends a mention of lyra diagnose. I also want the diagnose suggestion to stand alone when the records are framed by descriptor words or the layout's walk, because there a stop means the framing itself is wrong. For CCB_RECORD_FIXED and CCB_RECORD_LINES, a stop means a bad record, not bad framing, so an empty hint stays empty there. I treat any format other than those two as framing, so a new format added later would count as framing by default. The stdin and dataBytes early return stays as it is, since diagnose needs a file.

In copyRecords I add a code-page hint printed as "hint: ..." on stderr. It comes after the skipped and unknown reports and before the exit status is chosen. I only compute it when the read did not fail, so a failed read's hint isn't mixed with a code-page guess. The include for codePageHint's header is needed. Tests should pin down these cases. Under descriptor-word framing, a failure with no alternative still names diagnose. A fixed or lines failure with no alternative prints no hint. A successful read with a suspicious code page prints the hint and still exits EXIT_OK or EXIT_PASSED_OVER.